The soak test program keeps its own private pool of sample-platform server processes, one per fault configuration, started on first request and stopped when the pool goes away. Other programs that need the same kind of pool would have to copy it. The pool should live in one shared place that the soak and any future tool can use, with the soak's behaviour unchanged.

Today the soak's main file defines a local Servers class. It holds a std::map from a QStringList of faults to a std::unique_ptr<PlatformProcess>. server(faults, error) starts a PlatformProcess with KIVORA_SAMPLE_PLATFORM_PROGRAM the first time a configuration is asked for and returns null with error set if the start fails. Because only a null entry is stored on failure, a later call retries. count() reports how many fault configurations are held, including any whose start failed. The class is tied to this one file, which is the only reason it cannot be reused. I am moving it into a shared PlatformProcesses class next to PlatformProcess rather than copying it or leaving it local. That lets the soak drop its <map> and <memory> includes, include PlatformProcesses.h, and declare PlatformProcesses servers with no other changes at the call sites.

The new class has to keep the same interface, server(faults, error) returning a const PlatformProcess* and count(). It also has to keep the same semantics: lazy start per distinct fault list, a retry after a failed start, and every process stopped when the pool is destroyed. main relies on servers.server({}, error) for the fault-free instance whose certificate serves for all. PlatformProcesses.h and its source still need adding to the build wherever PlatformProcess is compiled. Tests should check three things: the same fault list returns the same pointer, distinct lists raise count, and a failed start yields null with an error and still raises count.